Opening a named pipe as an image file hangs until something writes to it, and a pipe or device given as the path could block or never reach an end. Only regular files should open as image files. Anything else should fail the way a missing file does.

Right now InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO that call blocks until a writer shows up, so the hang happens before fstat ever runs. Afterwards the code rejects only directories via S_ISDIR. A character device or a pipe gets through and is then read as if it were an image, which can stall or never end. I'll change the check to !S_ISREG, so everything that isn't a regular file closes the descriptor and returns false.

The check alone doesn't help with FIFOs, because the open itself is what blocks. So I'll add O_NONBLOCK to the open flags. Then opening a FIFO returns at once, and fstat can reject it. Regular files ignore O_NONBLOCK, but later reads on this descriptor still need a look to confirm nothing depends on its blocking behaviour. Symlinks to regular files still work, since open follows them. The class comment in the header should say that only regular files open. A test should check that a FIFO with no writer fails fast, that /dev/null and a directory are refused, and that a regular file still opens.